The program that plays scripted steps answers message boxes with its own hand-written polling timer. The test support code already does the same job in a separate copy. The two copies can drift apart. Both should answer boxes the same way, clicking OK and reporting each box's text, from one shared piece of support code.

In main, after app::launch, a QTimer polls every 20 ms. When QApplication::activeModalWidget is a QMessageBox, it says the box text with newlines escaped and clicks Ok. The test bank's MessageCatcher does much the same through a private Watcher QObject on a 10 ms timer, kept behind a raw pointer with a hand-written destructor. I want one public helper in the test bank, a QObject that starts its own timer. While it lives, it shows each modal message box to a caller-supplied callback and then clicks OK. MessageCatcher can hold it by value and fill its fields in the callback, so the Watcher, m_timer and the destructor all go away.

In main I construct the helper with a callback that keeps the existing say() line. main then has to include the test bank header. The poll rate becomes 10 ms instead of 20, which should not matter to the steps. A box with no Ok button would break both the old code and the new one, because button(Ok) returns null. A test should show a box, check that the callback saw its text, and check that the box closed.